When a Java class or interface redeclares an inherited method with a narrower result type, such as a `value()` returning `Object` in the parent and `String` in the child, the delegator generator should handle it. Both Java methods need to reach the delegated object or a C++ override. The C++ side should see a single `value` method, because C++ cannot overload on return type. The generated class must also pass the VM verifier. Today such covariant redeclarations are not covered, so a class like `Narrowing` cannot be delegated reliably.

Today the generated delegator gives every forwarded non-native method a body that loads the `peer` field and invokes a native twin. The twin is named "native0" plus the method name, and its descriptor is the method's own descriptor with a leading J. `checkGeneratedClass` enforces exactly that. For `Narrowing`, which inherits `value()Object` from `Widening` and redeclares it as `value()String`, that rule probably yields two twins and two reported `value` records. C++ would then need two `value` methods differing only in result, which it cannot express. So the problem is the one-to-one pairing of forwarded methods and twins.

The fix is to group forwarded methods by name and parameters. Within a group, the generator keeps the method whose result every other result accepts as a reference widening, and emits one twin for it. Each forwarding body then invokes that twin. Returning a `String` where `Object` is expected needs no cast and verifies. To decide "fits", I need the supertypes of a class. I plan to read them from its class file through `ClassRepository`, taking the names from the EXTENDS and IMPLEMENTS parts of the head and resolving them via the constant pool.

The edge cases are in that check. Primitives must match exactly. Anything reference-typed fits `Object`. Arrays fit element-wise, or fit `Cloneable` and `Serializable`. Class types are searched breadth-first over supertypes, with a seen list to avoid revisiting. A class that no module holds contributes no supertypes, so the check is conservative. If no result in a group is narrowest, the group probably has to stay as it is; I still need to look at what the builder does then.

The test has to pin down four things. The delegator has one native `native0value(J)String` plus both public `value` methods. The reported records contain exactly one `value` and include that native twin. `checkGeneratedClass` then has to be relaxed: the invoked target must share the method's parameters, and every invoked twin must be a native method of the class. The VM test adds `classgentest.Narrowing` under `-Xverify:all` and expects an extra FORWARD line for `value ()Ljava/lang/Object;`. The C++ side checks that both Java declarers reach the delegated object and a C++ override.